Skills, search conditions and the recipe list now live behind the program state's session rather than as raw fields. The guard test that puts an out-of-range alchemy skill into state still writes and reads the old field and no longer builds. It needs to follow the new access path.

The test plants an AlchemySkill of 250, a value beyond the edit's range, as a hand-edited settings file might hold. It then opens the Skills tab and checks three things: the edit shows "250", the stored skill is still 250, and the item effect power and LastSearchType are untouched. Today it does this by assigning st.Skills.AlchemySkill directly. With skills moving into st.session, which only hands them out through skills(), there is no mutable field to poke. So I copy the SkillSettings, change the copy, and store it back with setSkills.

Going through the setter could emit notifications that a raw write did not. That matters because the test's whole point is that filling the tab runs no correction and no search. It is probably fine, since the edit is made before switching tabs, but the power and LastSearchType assertions will catch it if not. The read-back assertion moves to session.skills(). The other tests receive the same rename.